When the updater's settings lack a required key such as "pubkey", the start-up error names the settings twice, once as "Updater settings" and again in lower case. It should name them once: "Updater settings: missing key \"pubkey\"". Operators need a clean, readable message.

Right now `read_settings` takes the error from `json::read_record<UpdaterSettings>` and puts "Updater settings: " in front of it. The record is described as "updater settings", and the record reader probably already begins its messages with that name. So a missing key comes out with both prefixes. The existing invalid-public-key case already expects the exact text "Updater settings: Invalid public key: …". That suggests the reader's messages do carry the record name. I should check this in the json helpers before relying on it.

I could remove the name from the reader's messages. That would touch every record in the project. Instead I capitalise the record's own name to "Updater settings" and pass `read.error()` through unchanged, moving it out of the result. The explicit prefixes on the "are missing" and "endpoints" messages stay as they are, because those errors do not come from the reader. The test removes "pubkey" from the plugin config and checks that the message is exactly "Updater settings: missing key \"pubkey\"". It also keeps the existing invalid-key check, so that one wording does not regress either.